The data-driven test tables wrap every text cell in an explicit QString, including the empty ones. That makes rows long, forces many to wrap over two lines, and buries the values. Rows should take plain string literals so each reads on one line.

In closingWithoutAPick_data, the "played" column is declared QString in columns<int, bool, int, QString, bool>. Yet each row still spells out QString("a/2") or QString() for it, and the first row needs two lines. The same noise appears in the other test tables. I want to write "a/2" and "" directly. That only works if row converts each argument to the declared column type, so const char* becomes QString. I need to check that the row helper does this, or make it do so, before touching the tables.

One edge case: "" gives an empty but non-null QString, where QString() was null. QString's operator== treats these as equal, so QCOMPARE on the fetched value should behave the same. Any check that uses isNull on "played" would behave differently, so I should look at how closingWithoutAPick uses it. The existing rows should pass unchanged. A row with a non-ASCII literal, such as the Cyrillic or Japanese search texts, would confirm that the conversion keeps UTF-8 intact.